The trip list's totals row gets its distance, costs and income by reading the period's trip files three separate times. That is wasted work on long periods. The totals should come from a single reading of the trips, and the three figures must stay exactly as they are today, to the bit.

Today BuildTripList calls TripDistance, TripCostSum and TripIncomeSum with kScopeAll. Each of them walks the period and reads every month's trip file again. I want one entry point in the header that returns all three figures together, read in one pass through the trips. It will give 0 for all three when a file cannot be read, the way the separate sums fail. Income stays 0 or less. To avoid a fourth copy of the per-trip arithmetic, I'm pulling the distance formula into distanceOfTrip and the fixed-amount-or-rate formula into moneyOfTrip. The existing tripDistanceInYear and tripMoney will then call these helpers too, so all paths share the same code.

The risk is float drift. The one-pass sums must add in the same order and with the same float operations, or the totals can differ by an ulp. A test should compare each total bytewise with memcmp against the separate functions. It should cover periods across year boundaries, a partial-year period, one with no data, and one whose begin comes after its end. The trip data should include trips with a day of 0, trips with readings of -1, and both income and cost trips.